Several test and benchmark programs each carry their own copy of the same helpers. Two test files each write their own libjpeg compression routine, one with quality 95 and one with the defaults, to make small test JPEGs. Both also define identical little-endian byte writers. Two programs that count heap allocations each define their own replacements for the global operator new and delete. These copies already differ in small ways and will drift further. The test and benchmark behaviour should stay as it is, but each of these helpers should be written once and shared, so a fix or change lands everywhere at the same time.

In this picture-loading test file, Jpeg(w, h, r, g, b) drives libjpeg directly. It sets up a compress struct, writes to memory with jpeg_mem_dest, sets the quality to 95, writes every scanline from one row of a solid colour, then copies the result out and frees it. The file also defines Put16 and Put32, which write bytes little-endian. A limits test elsewhere has SmallJpeg, which repeats the same libjpeg sequence for a 16x16 grey image without setting the quality, and it has its own Put16/Put32. Two allocation-counting programs, a frame test and a screen benchmark, each replace operator new and delete with their own counter. The benchmark's version counts only while a flag is set and silences -Wmismatched-new-delete. None of this is wrong yet, but it is copy-paste that will diverge.

I am moving the picture byte builders into a shared test header, PictureBytes.h, with a JpegFile(w, h, r, g, b) that takes the same arguments as the local Jpeg. This file then includes that header instead of jpeglib.h, drops its Put16/Put32, and calls JpegFile in the JpegBmpAndTga test. Bmp24 stays here and still uses Put16/Put32, so the shared header has to provide those too. SmallJpeg in the limits test becomes a one-line call, JpegFile(16, 16, 90, 90, 90). The one difference is quality: SmallJpeg used libjpeg's defaults and the shared helper may fix a quality of 95. That test only needs a small valid JPEG, so the exact bytes should not matter, but it is worth a check.

For the allocation counters I am adding support/CountingNew.h, which exposes Allocations and CountAllocations. The benchmark has always counted only inside its measured window, so it now sets CountAllocations false before resetting Allocations to zero and toggles it around each frame. The frame test never used a gate. It only reads the difference in Allocations, which works whether or not counting is gated, as long as the counter actually runs during the measured frames. I still need to confirm what the header's CountAllocations defaults to. The header defines the global operators, so each executable must include it exactly once.

On tests: the JPEG checks in JpegBmpAndTga should still pass unchanged on width, height and roughly recovered colour. The limits tests and the zero-allocation frame test should keep their meaning. The build also has to link libjpeg wherever the shared header's JpegFile is compiled.